When several archives are extracted one after another in the same process, memory from earlier extractions' decompression dictionaries stays with the process instead of going back to the system. Resident memory keeps growing across extractions. Each extraction should hold only what its running readers need, so long batch runs stay lean.

Right now extractArchive goes straight from setting up ScopedUtf8Names to building an ArchiveExtractor with the requested number of readers and running it. Each reader has a large dictionary. When the readers finish, that memory is probably freed into the allocator but kept by the process rather than unmapped. So sequential extractions leave the footprint at roughly the high-water mark of everything that ran before, not at what the current extraction's readers use.

I'll call a helper from platform/memory.h, returnLargeBlocksToTheSystem, at the start of extractArchive. It needs to exist there, or be added, with a per-platform body. Putting it at entry covers every path, including earlier runs that failed. It also avoids touching each reader's teardown. A test on the helper's effect is platform-dependent, so the reliable check is that repeated extractions still produce identical output and that extractArchive behaves the same with one reader and with several.